A caller reading a form text has no way to learn which properties the text sets, or where. Tools such as a designer, a linter or a transcript need to see each property assignment as it is read: the component, the full property path, the raw value and its line.

Today TReadOptions carries only the design-mode flag and the handler registry, so the reader applies each property and the caller never sees it. I want an optional callback in the options that the reader invokes for every property assignment, in file order. It gets the component, the dotted path such as "Information.ProductName", the value as written in the text, and the line number. A std::function fits best here, since callers will usually capture local state. A virtual observer class would be heavier. Scanning the text a second time would duplicate the parser. An empty function should mean no notification, which keeps existing callers unchanged.

The reader still needs a look at every place a property gets set. That includes nested persistent paths, collections and event handler names, so that each one reports the full path and the right line. It also needs a look at whether the call comes before or after the value is applied. A test should read a small form with nested and top-level properties and check the recorded tuples and their order.